On an SQLite profile a query can run well past its deadline or after it has been cancelled. The deadline and a cancel only take effect between statement steps, and a single step can take a long time. A large sort or a function over a large value are examples. For that whole step the command does not answer. The deadline should strike on time and a cancel should answer at once, whatever SQLite is doing at that moment. Tests also need a way to shorten the deadline so they can see it strike without waiting the full time.

Today `run` connects, then hands the body to `within_deadline` on the calling thread. For SQLite, the statement runs on that same thread. The progress handler and any interrupt only act between virtual-machine steps. So when one step is long, nothing returns until the step finishes, and the timeout or cancellation is reported late. Postgres and MySQL probably don't have this problem in the same way, since a cancel can reach their server through `server_cancel`. I keep their path as it is and branch on `session->kind() == Kind::Sqlite`.

For SQLite I run the body on a separate detached thread that shares the session. The caller waits on the cancellation with the deadline and a predicate on a shared done flag. If the wait was woken by a cancel, or the body has not finished, I do two things. I call a new `Connection::interrupt` (a thin `sqlite3_interrupt`) so the statement stops at its next check. Then I throw `cancelled_error` or `timed_out` right away. On a timeout I first call `raise_quietly` so the body's own checks see the stop. I can't use `close_hard` here, because the connection must stay open while the other thread is still inside a step. If the body finished in time, `settle` deals with any exception it stored, and the result is moved out. `check_wakeup` runs before the thread starts, so a query cancelled early never spawns one.

Ownership is the central point. The thread can outlive `run`, so the session becomes a `shared_ptr`. The cancellation is captured as a `shared_ptr`, the body is copied, and the result and failure live in a shared `Outcome`. `run`'s cleanup then only drops its own reference under `kCleanupLimit`. The connection actually closes when the worker lets go, after its step returns. The same rule applies to callers: the command lambdas that capture `[&]` would hold dangling references to `sql`, `name`, `limit` and `sample`, so they capture by value. The comment on `run` needs to say this. Any other callers of `run` still need a look for the same capture issue.

For testing I add `query_deadline()`. It returns `kQueryDeadline` unless a positive value was stored through `set_query_deadline_for_tests`, and the store is atomic. Zero means use the default. `run` uses this value instead of the constant. The deadline message still names the 10 seconds, and the header comment notes that. The nested `within_deadline_of` in the stats command still uses `kQueryDeadline` directly, so there the shortened value only applies through `b.deadline`.

A test should shorten the deadline and run an SQLite query whose single step is long. It should check that the timed-out error arrives close to the shortened deadline, not when the step ends. A second check is that a cancel by query id answers promptly with the cancelled error. A third is that a later query on the same profile still works once the stray worker has finished. The test should restore the deadline to zero afterwards.